The screen classes expose their widgets through public members with a mix of naming styles. Some follow the m_ convention (m_heightBar, m_shikonaCaptionLabel, m_resultLabels). Others are leftovers such as strengthScroll, TachiaiScroll, RemainingStatPointsLabel, GoToFight, nameButtons and list. The tests reach into these members directly, so the mix spreads into test code as well. The goal is one consistent member naming scheme across the creation, day, banzuke and viewer screens. Behaviour must not change. The UI tests should keep checking the same layout and values under the unified names.

This test file drives the screens through their public widget members. The ability-bar layout test walks strengthScroll, agilityScroll, TachiaiScroll, JumpScroll and ReceiveScroll. It presses End on each bar and checks that the places stay put. It then expects RemainingStatPointsLabel to read "0". The day-results test finds the "VS." label by comparing against GoToFight's position plus two pixels down. The banzuke test counts 40 nameButtons and checks that nothing overlaps inside list. These are the old-style names. The creation header is moving them to m_strengthBar, m_abilityPointsLeftLabel and so on, so this file stops compiling unless it follows.

The fix is a pure rename in the test: m_strengthBar through m_receiveBar, m_abilityPointsLeftLabel, m_fightButton, m_nameButtons and m_listWidget. An alternative would be to keep the old names as reference aliases in the headers. That would preserve the very inconsistency the rename is meant to remove, so I am not doing it.

The kAbilities table keeps its object-name strings such as "strengthScroll" and "TachiaiScroll". Any lookup by objectName, like the "NameButton%1" lookup in the other test, still resolves. Only the C++ member identifiers change.

The test assertions themselves stay identical:
- the five-point steps down to 0,
- the QPoint(0, 2) offset,
- the count of 40,
- the sizeHint width check.

That way the rename is shown to change nothing in behaviour. The DayScreen header and the BanzukeScreen header still need a look to confirm that m_fightButton, m_nameButtons and m_listWidget are the exact new spellings. Other users of these members, probably the screen sources and other tests, need the same update.